The main window class has grown into a grab bag. It holds the undo-step bookkeeping, the checks and take-over of the Publisher and Channel ID edits, the start-up state flag and the recovery-copy handling, all spread across its many Main*.cpp sources. None of this logic can be reasoned about or tested without the window. I want these concerns moved into separate pieces that the window only wires together. Behaviour must stay the same for the user.

Today the File commands (New, Open, the save path, Save, Save As, Export) reach straight into the window's own state. They clear or mark the `m_history` member, call `RemoveRecoveryCopy`, and run `CommitPendingIds` before saving or exporting. Undo and Redo do the same. `BeginChange`, `CommitChange` and `CancelChange` keep a snapshot and an open flag on the window itself. `FStarted` is a bare bool. The ID fields live in an anonymous table in the code-page source. Every concern depends on `TfmMain`, so none can be exercised alone.

I'll add window-free members: a change recorder that owns the `TemplateHistory`, an ID-edits object that talks back through a small view interface, a startup sequence, and a recovery keeper. The window keeps `GetHistory()` as its accessor and forwards to the recorder. In this file I call `GetHistory()` rather than a raw member, so the File commands don't care where the history lives. Recovery removal becomes `m_recovery.Remove()`. Pending IDs are committed through `m_idEdits.CommitPending()`, and that call must still happen before Save, Save As and Export so typed-but-unchecked IDs aren't lost. The order after a write stays the same: mark saved, drop the recovery copy, note the recent file. The failed-write branch still shows its error.

Other places need the same treatment: `FormDestroy`'s keep-or-remove decision, `FormCloseQuery`'s started checks, the header's includes and base classes, and `NewTemplate`/`OpenTemplate` becoming overrides for the startup steps. Tests should pin down three things. A save clears the modified state and removes the recovery copy. New and Open empty the undo history. A pending ID is taken over before the template is written.